The watermark filter has its own logic for alternating between two private output frames. It refills a frame only once no consumer still holds it, and it replaces a frame when its shape is wrong. The new renderer stages, such as the reverb-off mixer, need the same behaviour for their published outputs. Without it they either allocate a frame every block or risk overwriting a frame that downstream still reads. This behaviour should be shared in the frame-reuse helpers so every owner gets allocation-free, non-aliasing output frames.

Today Watermark::takeOwnFrame scans its two ownFrames_ for one it holds alone. A frame counts as held alone when its use_count is one, or two when it is also outputBuffer_. The frame must also match the input's channel count, sampling rate, buffer length and raw size. If neither frame qualifies, the code replaces the slot that is not the current output with a newly created frame, resized to the raw size. That keeps last block's published frame as it was. The logic is sound, but it is tied to the watermark class, and the mixer stage for reverb off needs exactly the same thing for frames_ and outFrame_.

I will move it into the frame-reuse header as a free function, takeUnsharedFrame. It takes the two-slot array by reference, the owner's current pointer, and the shape values. I pass the shape values rather than an input Frame because the mixer derives them from its first input and the watermark matches raw size separately. I also add a short overload where the raw size defaults to channels × length, since most callers don't need the separate value. The header needs cstddef for size_t. The watermark then becomes a one-line call, and the mixer uses the short overload.

The edge cases are empty slots, which are skipped, and the case where frames[0] is current, where frames[1] is the one replaced. A test should check several things. Two frames alternate with no allocation when consumers release them. A frame still held downstream is never returned. The current output survives a reallocation. A shape change yields a zero-filled frame of the requested raw size.